When a run keeps a CSV log, nothing past the starting row reaches the file until the run ends. All the rows are held in memory and written in one go at the finish. On a long run the log cannot be watched while it grows, memory use climbs with the number of steps, and a run that is interrupted or stopped early leaves almost nothing behind. Each row should reach the file as soon as it is made. A log that cannot be written should still be caught before the first step. A write that fails partway through should be reported and end the run cleanly.

Today `RunRecorder` keeps `log_` as a string. `Start` puts the header and step 0 into it and calls `Write`, which runs `ReplaceFileContents` on the whole thing. That first write doubles as the check that the path can be written. `StepDone` appends a row every `every_` steps, and the finished file is written again in `Finish`. So a run stopped before `Finish` keeps only the starting row, and the buffer grows for the whole run. Now that the run loop is meant to end cleanly on SIGINT or SIGTERM, and runs can go to a million steps while waiting to settle, this matters more.

I will hold an open `OutputFile` and write each row when it is made. I considered two other routes. Flushing the buffer when a signal arrives would still cost the memory and only covers that one way of stopping. Rewriting the whole file now and then costs more the longer the run. I split opening from writing: `Open` only checks that the path can be written, probably without changing an existing file, so the run can fail before any step. `Start` then writes the header and row 0. `RunTrajectory` gets the same split so the caller can check both outputs before starting.

Writing can now fail in the middle of a run. `AddRow` reports the error on err, resets `log_` and returns false. Because of that, `StepDone` has to return the write status, and the settled answer moves to `Settled()`. The settle test still runs whether or not there is a log, and `LastSpeed()` exposes the latest speed. `Finish` still needs a look so it behaves well once `log_` is gone. The caller needs updating too: call `Open` for both outputs, check `StepDone`, and use `Settled()`. Tests should cover:
- rows being in the file before the run ends, including after a stop;
- the row count for a given `every`;
- an unwritable path failing before step 1;
- settling being detected without a log.